The frame-shape test that checks a fault's second frame arrives after a gap fails now and then on a loaded machine. When the test reads the first frame late, the measured pause before the second frame looks shorter than the configured gap, even though the meter behaved correctly. The test should stay reliable under load and still catch a meter that really runs two frames together without a gap.

Today TheFarEndReceivesTheFramesOfTheFault serves one meter, does one Exchange of kMeterPoll, and, when the row has a second frame, asserts that PauseBefore(row.second_frame_at) is at least character * row.gap_characters. The pause is measured on the receiving side. If the test thread is scheduled late, it picks up the first frame's bytes late, so the pause seen before the second frame shrinks and the assertion fails for timing reasons that say nothing about the meter. The error only goes one way: scheduling delay can make the pause look shorter, never longer.

That one-sided error is the key. A real fault, frames run together, gives a short pause on every attempt. A late reader gives a short pause only sometimes. So I take the best of a few fresh meters: serve, exchange, and stop as soon as the pause reaches the gap. Rows with second_frame_at == 0 stop after the first attempt. Three attempts seem enough. I keep the byte and checksum expectations, and the final EXPECT_GE runs on whatever the last attempt returned, so a true failure still reports the pause it measured. I move the character-time calculation ahead of the loop so the retry condition and the assertion share it.

Calling Serve more than once in a test is new. Serve replaces the meter, but the earlier connection's descriptor, port, would leak. So Serve needs to close port when it is non-negative before starting the new meter. That assumes port starts negative in the fixture and that teardown closes it only once, which I still need to check.